Several sources no longer match the project's clang-format style. Some lines run past the column limit, and one file's includes are out of sorted order. This includes the formatting tests and the code that fits axis and price labels. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should come out clean under the formatter with no change in behaviour.

In this test file, two statements run past the column limit. One is the range-for over the candidate widths for the "万" case, and the other is the final EXPECT_EQ that checks formatDoubleNumberToFit falls back to the invalid text for std::numeric_limits<double>::max(). The same problem appears in the K-line drawing code around formatDoubleNumberToFit calls, in the chart-navigation test's event-bus subscribe lambda, and in one include block that is not sorted. I want the tree to be formatter-clean so later work carries no unrelated whitespace churn.

I'll just run clang-format with the existing configuration and accept its output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces and would be rewritten again on the next run. That means breaking after "for (int w :" and moving the EXPECT_EQ's last argument to an aligned continuation line. Elsewhere the tool re-indents the lambda under a broken assignment and reorders the includes alphabetically. Nothing semantic may change: same arguments, same widths, same expected strings, same include set. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.